In CatalogMerger, the private helpers attachLive and attachDeleted are declared as const member functions, yet they appear to rely only on their arguments and not on the merger's state. The declarations should state that they do not depend on an instance. This makes the code clearer and should quiet the linter warning about member functions that could be static.

Right now attachLive and attachDeleted are const members of CatalogMerger. Each takes a RecoveredFile by value plus the FilesystemRecord, Family, a BlockReader and an EnrichmentBudget, and returns a RecoveredFile. Everything they need seems to come in through those parameters. Leaving them as const methods implies a link to catalog_ or liveDataRanges_ that probably isn't there, and static-analysis tools tend to flag this. I plan to make both static and drop const, since a static function cannot be const-qualified. I could have moved them into an anonymous namespace in the source file. I'm keeping them as private statics so their access and the header layout stay the same.

Before I do this, I need to check both definitions in the implementation file and confirm they never touch this, catalog_ or liveDataRanges_. If either one does, it can't become static. The const must also come off the out-of-line definitions so they match the new declarations. Call sites inside member functions should compile as they are. Behaviour does not change, so the existing merge tests should cover it and no new test is needed.